The dataset reader throws away empty lines, yet each one still goes through the full line-reading path, one call per line. Input with long runs of blank lines, whether LF, CR LF or mixed endings, pays for every one. Readers that skip empty lines anyway should be able to pass over them more cheaply. The lines that matter, and every line number reported, including the final one, must stay exactly as they are today. That must hold however the underlying stream splits its bytes, because wrong line numbers would mislead anyone chasing an error in a dataset file.

Today `CScaleDataset::ReadFromStream` calls `ReadLine` in a loop and `continue`s on an empty `strLine`. Every blank line costs a full `ReadLine` call, which clears `m_strLine` and walks the line-end logic. I am adding a reader method that first steps over line-end bytes already sitting in the chunk, then hands off to `ReadLine`. I do not want a separate skip loop that fills chunks itself. That would duplicate the delicate part: deciding which line-end kind is counted, and handling a CR LF pair split across two reads. So the skip only acts when `m_chLineEnd` is already known and the stream's buffer is `m_pChunkSource`. It touches only `m_nChunkPos` up to `m_nChunkEnd`, `m_nLineCount` and `nLine`, and it counts only bytes equal to the counted line-end character, with the same `INT_MAX` cap. Everything else is left to `ReadLine`.

Because the skip stops at the chunk edge, empty lines can still come back from `ReadLine`, either from the stream or left after trimming. The dataset loop therefore keeps its emptiness check. The skip changes which calls return empty lines, not which non-empty lines appear or their numbers.

The test should pin that down against the byte-by-byte reference. I give `ReadWithReader` a defaulted flag so the existing pieces test keeps calling plain `ReadLine` unchanged. A new test then filters empty entries from both the reference and the skipping reader, and compares them for piece limits of 0, 1, 2, 3, 4096 and 20000 bytes. The trailing "<end>" entry survives the filter, so the final line number is checked too. Besides the usual texts, I add one with runs of CR LF and a stray LF CR, and one with blank runs around embedded NUL bytes.